When the sequence player runs, the chords change silently. The count-in only shows as text on the play button. Users want to hear each chord strummed as it comes up and a click with each count-in step, so they can play along by ear and not only by eye.

WindowPlayerView is the bridge between the player and the main window. Right now showChord only passes the chord line to showSequenceChord, and setCaption only sets the text of btPlay. Nothing reaches the sound side. The window is getting a sounder and two hooks, chordOnset for a drawn chord and countInStep for a count-in caption. The view is the natural place to call them. It already sees every chord and every caption, which keeps the player itself free of any sound knowledge.

I only call chordOnset when chord.draw is set. A line that isn't drawn shouldn't strum, or we'd hear a chord the board doesn't show. Every caption goes to countInStep, and the window decides whether it's a count-in step and whether clicks are enabled. A test with a fake ChordSounder should check three things: a drawn line strums once, an undrawn line stays silent, and count-in captions produce clicks only when the option is on.